Filtering a long multichannel file always spreads its channels over as many threads as the processor reports. That is fine for one file. But when a batch converts several files at once, each file grabs every core for itself, so the machine runs far more threads than it has cores, and the user cannot cap the total. Each file's filtering should accept a limit on how many threads it may use, with zero still meaning "use the processor count". The filtered output must be identical whatever limit is given.

Today RunWavefrontOnCores settles its core count on its own. It takes std::thread::hardware_concurrency(), raises it to at least 1, and then picks the number of channel groups. There is one group when there are fewer than two channels or when count / channels is below kThreadedFrames. Otherwise it is the smaller of the core count and the channel count. Nothing above it can change this. FilterSamples and FilterWith just pass the kernel, format, buffer, chain, channels and stats down the chain, so every conversion assumes it has the whole machine to itself.

The need comes from running several conversions at once. A command-line option now gives the number of threads in all, with 0 meaning the processor count, and the job layer gains a ConvertFile that takes a `threads` count. For the budget to hold, the filter layer has to honour a per-call limit. Otherwise four files filtered side by side could each start a thread per core.

I considered a process-wide setting that RunWavefrontOnCores reads. I don't want that: several jobs may run from different threads, each with its own share, and a global would either race or force one value on all of them. An explicit parameter keeps each call's limit local. So I add an `unsigned threads` argument to FilterSamples, pass it through FilterWith in every encoding case of the switch, and hand it to RunWavefrontOnCores. There, `threads > 0` wins, and 0 falls back to the current hardware_concurrency rule, still floored at 1. The rest of the grouping logic stays as it is. A limit above the channel count is still cut down by the min with channels, and short or mono input still runs as a single group.

Adding a parameter named `threads` collides with the local vector of std::thread that already has that name. Inside the function I rename that vector to `pool`, and I change the emplace_back and the join loop to match. The behaviour does not change: the fallback for a thread that fails to start still moves its span into leftOver, and the calling thread still runs it on `own`.

Other code has to change with this. The declaration of FilterSamples in its header needs the new argument. Every caller needs updating too, and probably also any tests that call FilterSamples directly. ConvertOne in the job code gains a `threads` parameter and forwards it. I still need to check whether any other callers of FilterSamples exist and what value they should pass; 0 keeps their current behaviour. Only the caller should decide how the total budget is split among concurrent jobs. This function just obeys the number it is given.

A test should check that the filtered samples and the clip statistics are the same, bit for bit, for threads = 0, 1, 2 and a value above the channel count. It should use a buffer with at least two channels and enough frames per channel to reach kThreadedFrames, so the multi-group path actually runs. It should also cover every sample encoding, because each branch of the switch forwards the argument separately and a missed one would quietly fall back to the processor count.